Building the report always sorts the copies by rank and keys hosts through an ordered map. This adds logarithmic factors even though gathered copies normally arrive in rank order. Report building should stay linear in copies times repetitions on large runs, and the output should not change.

Right now compute_report sorts every incoming Copy by rank with std::sort, then walks the copies, filling a std::map from host name to index. Copies gathered from the ranks come back in rank order already, so the sort is usually wasted n log n work. Each host lookup also pays a logarithmic, string-comparing step. I'll keep a by_rank comparator, check std::is_sorted first, and sort only when the order is actually off. That way out-of-order input still gets handled correctly, and the common case becomes a single linear pass. I'll also switch host_index to std::unordered_map. That only holds if nothing later iterates host_index expecting alphabetical order; I need to check that the map is used purely for lookups.

A test should feed copies both in rank order and shuffled, and assert identical reports. It should also cover an empty copies vector, where repetitions is 0.